The fake Google peer's fault switches apply either always or after a fixed skip count. That makes them useless for flaky-network soak tests. I want a switch to hit matching requests only with a given probability, reproducibly via a seed. Tests also need to read how many requests arrived and how many the switches spoiled.

Today a Switch carries a kind, path, times, slowMs, oversizeBytes and skip. In takeSwitch, a matching switch first burns down skip and returns nothing while skip lasts. After that it always takes the request. So the only randomness available is none. I'll add a chance field. A value above 0 and below 1 means a draw against it, and 0 or anything at or above 1 keeps today's always-apply behaviour, so existing callers that omit it are unchanged. On a failed draw the loop continues to the next switch rather than returning nothing. That way a chanced switch does not hide a later one on the same path.

The draws come from one std::mt19937 member, seeded to 1 by default and reseedable through a "seed" key on /peer/switch under the mutex. Runs stay repeatable. I'll also count taken replies in m_spoiled. A new /peer/stats endpoint returns that count with the request total, so a test can check the observed rate. Tests should pin that a fixed seed gives a stable spoiled count, and that chance 0 still applies every time.